The end-to-end tests can only run the door as user 65534 (nobody). That cannot stand for a BBS that shares the game's folder among several users of one group with mask 002, which is the setup the README asks for. We need to run the game as a chosen member of that group, and even when the build folder sits somewhere other users cannot reach, such as a clone in a home folder. When such a run cannot happen on a machine, the test should be skipped with a clear reason instead of failing.

Today GameNode's constructor copies the boolean AsNobody from GameStart into the launch. Further down, the child calls setgroups, setgid and setuid to 65534, and exits 125, 126 or 127 when it cannot switch user, cannot enter its working folder, or cannot exec. Every test that runs as another user has to spell out those codes itself. The bulletin test does this, and its skip messages hard-code "user 65534". The program path is NITROTH_BIN inside the build folder, so a child that has dropped root often cannot reach the binary at all and ends with 127.

The launch side is moving to an optional TE2EUser that carries uid, gid, supplementary groups and umask. GameStart gets the same optional, and GameNode has to pass User through where it passed AsNobody. I'm also adding three small helpers. GameGroupMember builds a TE2EUser in GameGroup alone with mask 002, so every group test gets the README's setup in one place. GameNotRunReason maps an exited 125, 126 or 127 to a skip message and returns empty for anything else, including a run that never exited; the callers then need only one line. GameCopyForAnyUser copies the program into a TestTempDir and makes both the folder and the copy 0755, so any user can run it. I key a static map by program path so each binary is copied only once per process. The copied folder then lasts until the process exits, since the map holds it. If the copy or either chmod fails, the returned path stays empty. Exec then fails with 127, and the test skips with the "cannot start the game" reason instead of failing for no clear cause.

The bulletin test should use the copy and the group member, own the game's folder and files by the group with setgid 02775 and 0664, and still expect exit 0, an unchanged link, and the bulletin rewritten in place.